Commands today cannot say which flags they accept or what each flag takes. So the command language cannot tell a flag's arguments from the command's own, since it assumes a flag takes the single value after it, if any. Unknown flags and wrongly typed flag arguments also reach the command instead of being refused up front. A command should be able to declare its flags. Bad input should then be rejected with a clear message before the command runs, and each flag should get exactly its own arguments.

Right now a CommandSpec holds only the run function, the undoable bit and the owner. Nothing describes the flags. A caller parsing a command line has to guess that a flag consumes the one value after it, which breaks for bare on/off flags and for flags taking several values. Each command also has to reject unknown flags itself, or fail to.

I want to add an optional flag syntax to CommandSpec. Each entry has a short and a long name without the dash, plus a list of argument types: Bool, Int, Double, String or Any. An empty list means a bare flag. If the list is not empty, invoke() refuses unknown flags and badly typed arguments before running the command, with a message such as "select: invalid flag -x". When the list is empty, the old one-value guess stays, so existing commands keep working. Query mode needs its own rule. When -q or -query comes first, flags take no arguments, because a query asks for a value rather than setting one.

Some commands check flags by hand, so I am exposing the check as checkFlags, along with findFlagSyntax and isQuery. checkFlags returns kInvalidParameter and changes nothing on success. The conversions toBool, toInt, toDouble and toText read numbers from words and words from numbers, and displayText formats values. They are public because the new statement runner in the language layer probably needs the same readings. Tests should pin down unknown-flag rejection, the exact type-error text, long and short name lookup, bare flags, multi-argument flags, and query mode dropping arguments.